The intake batch test for four files with three failures also tries to check that no more than two files are read at once. It does this by making each reader sleep and counting overlapping reads with atomics. That check depends on timing, slows the test, and can pass even when the limit is broken. The batch test should cover only reasons, order, review and the tray summary. The read limit should be pinned deterministically where files are held open on purpose, including which files read and which wait.

Today ThreeFailuresOfFourShowThreeReasons wraps its reader lambda in instrumentation. It increments a `reading` atomic, folds the count into `mostAtOnce`, sleeps 20 milliseconds, then decrements. After `pending()` reaches zero it expects `mostAtOnce` to be at most 2. This is a weak bound. If the thread pool happens not to overlap two reads, the check passes without proving anything. The max update is a separate load and store, so a true peak can be lost in a race. The sleep adds delay to every file. The test's real subject is failure reasons listed in hand-in order, one item in review, and the tray summary, and the concurrency probe distracts from that.

I'd rather pin the limit in FilesDroppedTogetherAreReadAFewAtATime. That test already holds readers behind a gate and drains the queue while six are pending. At that moment I can read the states from `center->outcomes().entries()` and expect exactly two `reading` followed by four `waiting`. I can also expect the status to say "Reading 6 files…". That is deterministic and checks what a user sees, the per-file state, rather than a thread count sampled by chance. It only holds if the outcome list already separates reading from waiting, which probably needs a look.

With this in place the batch test drops its sleep, its atomics, its assertion, and the header includes they needed (`<atomic>`, `<thread>`). Its comment should stop promising "at most two read at a time". The rest of its expectations stay as they are.